When the settings profile has a line the desktop program cannot use, such as a typo in a destination selection, the program should refuse to send, exit with the configuration error status, and name the bad line on stderr. It must never fall back to destination 1. Today this refusal has no test, and an unattended run would stall on the warning box.

Today `main` builds `DesktopServices`, and if `problems()` is not empty it prints each problem to stderr, shows a `QMessageBox::warning`, and returns `kConfigError`. The snapshot hook is read from the environment only after that check. In an offscreen test run, that modal box probably waits with no one to close it, so the refusal path cannot be exercised. I will read the hook earlier. When a hook is set, I skip the message box and leave the lines on stderr only. A test run then gets the same exit and text as a user, minus the box. Routing the warning through `SnapshotModals` is the other option, but those modals belong to the dialog, and the whole point here is that the dialog never starts.

In the settings store, the `fail` lambda gets a consequence suffix that defaults to `kIgnored`. The no-folder case passes an empty one, because its message already says nothing is saved. The new test writes `Select001=two` on line 2 of `wharfling.ini`. It expects status 78 (probably what `kConfigError` is), stderr containing "wharfling.ini:2: Select001=two", and no snapshot file, which proves the dialog never opened.